The ERFA-based reference that lists every sun outage day for a year is slow, because it samples the sun every minute across a generous band of days around each outage season. I want it noticeably cheaper to run while still giving the same outage windows with edges resolved to half a second. The header comment should state that resolution correctly, since it currently says a second. The leftover reference-day type that nothing uses should go. This matters because the reference runs often and its cost adds up.

ErfaOutages walks a year day by day. It skips any day where the sun's declination, computed at noon through eraEpv00, is more than angle + 1.5 degrees from the satellite's. On the remaining days it samples the sky separation every minute. When a sample moves from outside to inside the outage angle, it bisects both edges of that window down to 0.5 / ERFA_DAYSEC. The cost is the minute-by-minute scan across a full day on every candidate day, plus a wide band of candidate days. The comment also says edges are halved "to a second", but the bisection threshold is half a second, so the comment is wrong. ReferenceDay is an unused struct.

I plan to coarsen the scan to two minutes and tighten the declination margin to angle + 1. That roughly halves the samples per day and drops some candidate days. The bisection tolerance stays at half a second, so edge precision is unchanged, and only the detection step and the declination margin move. I use one step variable for the scan, the lower bracket of the entry bisection, and the forward walk that finds the exit, so the three stay consistent. Refining the bisection instead would not help, because the scan is where the time goes.

The risk is windows that are missed. Any window shorter than two minutes that falls between samples would go undetected, and that is most likely on the first and last days of a season. A 1-degree margin also has to cover the sun's daily declination drift from the noon sample plus any offset between topocentric and geocentric positions. I still need to check both against the shortest windows this reference yields. A test should pin down that the set of outage days and their half-second edges match the code under test across the year, including the edge days of each season.